In these page-layout tests, when a check inside a helper (showing the page, checking the phone or desktop layout, checking styles) fails, the test slot keeps going. The later steps then run against a broken state and bury the real first failure under misleading follow-on ones. Each test should stop at the first failing step.

The slots call helpers one after another: `show`, `checkPhone`, `checkStyles`, `show` again and `checkDesktop`. The helpers probably report problems with QVERIFY or QCOMPARE. Those macros only return from the helper itself, not from the calling slot. So if the phone-width `show` fails, `checkPhone` still inspects a page that may never have loaded. The desktop `show` and its checks run after that. The log then fills with failures that follow from the first one, or a step touches state it should not.

I could make every helper return bool and wrap each call in QVERIFY, or use a macro. Both mean changing the helpers' signatures and all their callers. The least intrusive fix is to check `QTest::currentTestFailed()` after each helper call and return early. No check is needed after the last call in a slot. This applies in both slots: the one that hides the media player on the phone and the one that loads a project. No new test is needed; the behaviour to keep is that a failing helper ends its slot right away.